The greedy covering run now has a faster way to count how many uncovered sets each candidate hits, using subset counts instead of scanning the whole nk-table. Nothing yet shows that it behaves exactly like the plain scan. I want every small lottery instance checked so that the fast counting picks the same sets and prints the same counts and progress as the literal scan. Timing output may differ.

The header declares a global greedy_literal that makes counting scan only the nk-table, for tests and benchmarks. The existing CoversEverySmallInstance test only confirms that the result covers. A faster counter could break ties differently and still cover, so that test would not notice. To pin the choices down I run run_greedy twice per instance, once with greedy_literal true and once false, and compare the full printed output. That covers each choice, count and progress line at once, with no need to reach into internals.

The output holds wall-clock data, so a helper drops the "Started at:", "Finished at:" and "running time:" lines. It also cuts 13 characters off any line ending in " sec", which probably strips an elapsed-time suffix. That width is an assumption I still need to check against the printer. The loop covers n from 2 to 12, k and x below n, and t up to min(k,x). SCOPED_TRACE names each L(n,k,x,t). ASSERT_EQ stops at the first mismatch. I expect more than 1000 runs, and fresh_process resets global state at the end, as the sibling test does.